The notes window now puts the page list into its own layout and adds a toggle button to the button column. That changes the window's widget tree, and hosts and their scripts rely on that tree. The list should be shown and hidden without touching the window's layouts or its existing buttons, and its toggle should stay reachable.

Right now WdgNotes::createLayout adds pageList as the first widget of windowLayout, ahead of the splitter. It also puts a QToolButton, driven by pageList->toggleViewAction(), into buttonColumn. Both change the fixed widget tree of the window, which external hosts and scripts navigate. The cleaner fix is for the panel to place itself in the window's left margin, widening that margin to its own width. When the panel is closed, an opener button takes its place in the margin, and F9 is added on the toggle action.

With that handled by the panel, WdgNotes only has to stop adding pageList to windowLayout and drop listButton along with the QToolButton include. The button column and the splitter remain as before. The test must no longer look for a "Notes" button. It has to reopen the list through the "pageListOpener" button and check that the shown or hidden state is still remembered across windows.